The FFmpeg log tests have placeholder expectations that check nothing. The quiet-by-default case requires stderr to contain an empty string, which is always true. The verbose case requires stderr not to contain a stray control byte that would never show up anyway. Both cases pass without testing anything, and they hide the fact that each case has only one real expectation. A case should be able to say "no check here" plainly. The comment on the tag-editing helper also describes an argument it does not take, and should be corrected.

In TambleGetLogTest::FfmpegSpeaksOnlyWhenAsked, every LogCase must supply both a `shown` string, which must appear in stderr, and a `hidden` string, which must not. QuietByDefault only means to check that no " @ 0x" prefix leaks, so it passes "" as `shown`. `contains` of an empty string is always true. VerboseShowsThem only means to check for "[flv @ 0x", so it passes "\x01" as `hidden`, a byte FFmpeg would never print. Both values are filler, and a reader could take either for a real expectation. The comment above the struct, "Must be on stderr, and must not.", gives no way to say "nothing to check".

I'll let either field be nullptr, guard each EXPECT with a null check, and put that meaning in the struct comment. The two filler cases then pass nullptr in place of "" and "\x01". Another option is to keep the strings and special-case the empty string, but "" works for `shown` and fails for `hidden`, so nullptr states the intent more clearly. Splitting the cases into separate tests would copy the whole run-and-check body. LastErrorJoinsTheReason uses both fields for real and stays as it is. The check that stdout never contains " @ 0x" stays unconditional. The guard also matters because building a QLatin1String from nullptr would be a trap.

Separately, the comment on EditVideoTags talks about rewriting the first byte and the payload's bytes "from `from` on". The function has no `from` parameter: it just hands each video tag's payload to `edit`, which changes bytes in place. I'll rewrite the comment to say that, and to note that the first byte holds the frame type and codec id. After this, each case pins down only what it means to: quiet mode hides " @ 0x" from stderr, verbose mode shows "[flv @ 0x", and the error case shows the joined FFmpeg reason without the prefix.